The benchmark result lines lose their alignment when a description or figure holds Chinese or Japanese text. Those characters take two columns on a terminal but are counted by bytes, so the "figures", "goal" and "met/MISSED" columns drift from row to row. The report has to line up whatever the text is. The lines are also about to carry extra figures, so the columns need room for longer text.

PrintFigure pads with printf's %-58s, %-36s and %-22s. Those widths count bytes, not terminal columns. A CJK character or kana is three bytes in UTF-8 but only two columns wide, so any row that holds one comes out narrower than the others, by a different amount on each row. printf has no way to pad by display width. I want a small helper that counts columns as I walk the UTF-8 bytes. A lead byte below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. I'll count the three-byte sequences as two columns, because the text here is CJK, full-width forms or kana. A second helper then pads a string with spaces up to a given column count, and leaves it as it is when it already fills the width. Pulling in wcwidth and locale handling would be heavier than this benchmark needs.

The widths change as well: 66 for the description, 44 for the figures, 14 for the goal. One caller is putting processor time and paint counts into the figures text, and dropping the paint count from the description. A test should check that an ASCII string and a string with kana of equal display width pad to the same column, and that over-long text is left unchanged.